Data files from registered (non-built-in) instrument models cannot be exported for spreadsheets the way the built-in models' files can: their records and column lines are not split into columns. Registered models should declare how their records export, and that layout should be used.

Today the export formatter keeps a private table with one layout row per built-in model. Each row holds the date fields, the leading and trailing field ranges, the Input G/H and probe flags, and the column header kinds formatted like records. TakeLayout consults it only when IsBuiltInModel holds, so a registered model's lines come through untouched. I am moving the row itself into a shared ExportLayout that an InstrumentProfile can point to through exportLayout. The formatter then holds pointers, needRow_ and needKinds_ for the cached lookup and layoutRow_ and headerKinds_ for the line last split. That is better than growing a second index space beside layout_, because a registered model brings its own layout.

The header kinds stay local. The built-in kinds keep their table in model order, and a registered model gets only ModelColumns. This means the classifier has to learn ModelColumns from the reader's header, and the reader has to forget them on reset. Both pointers must be null for a Diagnostics line kept as it is. Tests should show a registered model's record and its column line both exported by its layout, and a fenced block still using the fenced model's layout.